Several test files each carry their own copy of a small RAII helper that sets an environment variable and restores it afterwards, and some tests call setenv directly and never restore it. The wanted outcome is one shared helper used by all of these tests, so that environment changes stop leaking from one test into the next.

This zone test file defines its own local ScopedEnv class. On construction it saves any old value of the variable, then sets or unsets the variable. On destruction it restores the saved value, or unsets the variable if it had none. The display test has a near copy that uses std::optional instead of a had_ flag. The media tests call setenv and unsetenv by hand, so a failed assertion or a GTEST_SKIP can leave QH_SOUND or QH_CLOCK_RATE set for later tests. I'm moving the helper into the shared testing library as qh::testing::ScopedEnv and pulling it in here through a using-declaration, so the existing call sites need no edits.

The media tests will use the shared helper too. Any test that sets the same variable more than once has to restore them in reverse order. For the zone tests, the thing to pin down is that the shared version behaves exactly like the old local one. An unset variable must end up unset again, not set to an empty string. A null value must unset the variable.